The bridge header still names things in snake_case (callback_script, parse_channel_id, Channel::callback_id, callback_id parameters, next_index_). Other parts of the project are moving to camelCase for functions, parameters and members. The bridge API should read the same way, so callers see one consistent style. Behaviour and the page-facing protocol must not change.

Today this header declares the PageCallbacks interface, a free function that builds the script handing a payload to a page callback, the Channel class that streams indexed records and an end marker, and a parser for the "__CHANNEL__:" + id argument. All of it uses snake_case. The surrounding code is being renamed to camelCase. The web view wrapper, the updater's transfer callbacks and the websocket session and registration function are all getting the same treatment. So the bridge names should follow: callbackScript, parseChannelId, Channel::callbackId, camelCase callbackId parameters, and the member nextIndex_. The trailing underscore on private members such as id_, page_, mutex_ and ended_ stays. This is a rename, not a redesign. I am not adding compatibility aliases for the old names, because every caller lives in this project and a clean break keeps only one spelling in use.

Every call site has to change with the header. The matching source file needs the new definitions and the nextIndex_ member. WebViewCallbacks::call overrides PageCallbacks::call, so its parameter name changes there, along with the evaluateScript and callbackScript calls in its body. The websocket plugin and anything else that calls callback_script, parse_channel_id or callback_id() still need a look so they build against the new names. The "__CHANNEL__:" prefix and the {index, message} / {index, end: true} record shape must stay as they are. The existing channel and script tests probably need only the new identifiers, and they should keep checking the index order and that nothing is sent after end.